The store's in-memory list of photos saved this session is called "history", which reads as though it were the undo/redo snapshot history kept beside it. It should carry a name saying it holds saved photos. Test helpers should follow the new name so they keep compiling and say what they set.

Right now the store keeps a list of downscaled copies of saved photos under the name history, with history() and historyChanged, and the save file's comments call it "the in-memory history". The store also includes a snapshot history for undo, so the word now means two things. I'm renaming the saved-photo list to savedPhotos throughout: the accessor, savedPhotosChanged, the setter, and the comments. I'm not picking a vaguer word like "gallery", because the content really is what got saved. CaptureSequence connects to the changed signal and reads first() as the latest saved photo, so it has to move to the new names as well.

This test-access helper forwards to the store's private setter, so its setHistory becomes setSavedPhotos calling s.setSavedPhotos. Any tests that call setHistory need updating, and I should search for other uses. Behaviour should not change. A test should pin that setting saved photos emits savedPhotosChanged and that latestSavedPhoto returns the first image.